The receipt golden-image test carries its own private copy of the golden comparison: the one-bit threshold, the budget of half a per mille of the page, the TOVRA_UPDATE_GOLDENS=1 rewrite mode, and saving the drawn image to a temp file when a comparison fails. Other printed papers are about to get golden tests of their own, and copying this block into each of them would let the rules drift apart. I want one shared golden check that behaves exactly as it does now. The receipt goldens must keep passing or failing just as they do today.

Today the receipt golden test defines `oneBit` and `expectGolden` in an anonymous part of the file. `oneBit` converts an image to Grayscale8 and thresholds each pixel at 128. `expectGolden` builds a path under TOVRA_PRINT_GOLDEN_DIR. When TOVRA_UPDATE_GOLDENS is 1, it saves the image as Format_Mono with ThresholdDither and returns. Otherwise it loads the stored PNG, thresholds it the same way, and asserts that the two sizes match. It then counts the pixels that differ and fails if that count is above width × height / 2000. On failure it also saves the actual image into the temp directory. None of this is specific to receipts. Other paper tests will want the same check, and the sibling doc-builder test is already moving its own shared helpers out to a support header.

I'll move both functions into a shared test-support header under the `print_test` namespace. The receipt test then just includes it and adds `using print_test::expectGolden`, so its call sites stay as they are. I'm choosing a shared header over a second copy because the budget and the threshold are policy. If one test loosened them and another didn't, goldens would mean different things in different places. The function's signature stays `(const QImage&, const QString&)`. It still depends on TOVRA_PRINT_GOLDEN_DIR, so that macro has to reach every test target that includes the header; the build files need a look for that.

The behaviour must not change. That covers the 1/2000 budget, the threshold at 128, the message telling the user to run with TOVRA_UPDATE_GOLDENS=1 when a golden is missing, and the `_actual.png` name. ASSERT_* inside a void helper only returns from the helper, and that holds just the same after the move. The existing receipt goldens are the test here: they should pass without being regenerated. If they do, the move kept the comparison identical.